`BString::replaceAll` slows down badly as the number of matches grows. On a text with about a million matches it takes minutes when it should take milliseconds. Replacing every match should take time linear in the size of the text. Results must stay the same: matches taken left to right without overlap, inserted text not searched again, and the optional case-insensitive matching kept.

Today `replaceAll` builds its result as a `BString`, presized with `withCapacity`. It loops on `indexOfAtOffset`, copying the gap with `appendBytes` and then the replacement with `append`. A `BString` counts its length anew at every append, so each match walks the result built so far. The search probably measures the haystack again on every call as well. Together that makes the work quadratic in the number of matches. Reserving more capacity up front, as the current code already tries, does not help, because the cost is the recounting, not the reallocation.

I will grow the result in a `std::string` instead, reserving the source length once. The search will run on raw pointers with `bstrstr`, starting at the current offset in the (possibly lowercased) haystack. The hit offset then indexes the original text, which assumes `toLower` keeps byte positions. The tail is appended when no further hit is found, and the `BString` is built once at the end with an explicit size.

An empty `find` still returns the text unchanged. The existing replace tests cover non-overlap, reinsertion and the case flag. A new test should run about a million matches under a generous time bound and compare the full output. `JuceStringFrom` has the same per-call `length()` pattern and should count once too.